Received signaling messages that fail to inflate all come back as "nothing". So the manager cannot tell a message that is no zlib stream from a compressed bomb, and it hands the bomb's compressed bytes to the engine as text. Callers need to know which failure happened, so that past-bound input is dropped and logged while non-zlib input is still passed through as it came. The fuzz harness should check that the two failures are told apart.

Today dataUseZLibDecompressWithData returns an empty optional in every failure case: the inflate stream cannot be set up, zlib reports a data, dictionary, memory or stream error, the output would pass maxInflatedBytes(), or the input is empty or truncated. The manager then falls back to the raw bytes, bomb included. I'll keep the optional form as a thin wrapper over a new Expected-returning inflation. The new call reports kNotOneStream or kPastBound, and the past-bound message names the limit. This is better than a second predicate that inflates again, because there is a single path and the two results cannot drift apart.

In this fuzz harness I inflate the same input both ways. I check that success agrees and that the bytes are equal. I also check that any failure carries one of the two codes. A failure to set up the stream counts as kNotOneStream, which is probably acceptable. Separate unit tests should pin down the code for foreign or truncated input and for the bomb.